When zemsolve fails to verify a puzzle, it runs a solution count to explain the failure. That count is capped at 10 seconds of wall-clock time. Because of this, the answer depends on how fast the machine is and how loaded it is. The same file can report "2 or more" on one run and "not known" on another, which makes the output unreliable in scripts and tests. The cap should be a fixed amount of search work, so that a given file always gets the same answer. The report should also say how much searching the count did.

Right now countSolutions takes a std::chrono::milliseconds budget. The Counter turns it into a steady_clock deadline and gives up when the clock passes it, setting finished to false. zemsolve passes a constant kCountBudget of 10 seconds. When the search stops early, it prints "not known (the search stopped after 10 s)". The usage text promises "up to 10 s" and the header comment "at most 10 s per file". The trouble is that wall-clock time is not reproducible. Whether a hard puzzle finishes depends on CPU speed and load, so the verdict line is nondeterministic.

SolutionCount already counts work in nodes ("cells branched on"). So the natural fix is to bound the search by that same count, not by time. In the Counter, I replace the deadline check with result_.nodes >= nodeBudget_. The kMaxDepth check stays where it is. The other way the code suggests is to keep the time budget and also report nodes. That still leaves the verdict flaky, so it doesn't solve the problem.

In this file, kCountBudget becomes an int64_t of 50000 branchings, and the <chrono> include goes away. The "not known" message now states the budget in branchings. The solutions line also reports count.nodes on every outcome, so a user can see how close a finished search came to the cap. The header comment and usage line drop the "10 s" wording and describe the search as being of bounded size. Any other callers of countSolutions that pass a duration will fail to compile, so they need a look. Tests that build budgets with chrono literals will too.

On the edge case: the check sits before branching, so the node count can reach the budget exactly. A search that ends right at the limit still counts as finished, because the test only fires when a further branch is attempted. A test should pin determinism: the same clues with the same budget give identical solutions, finished and nodes on every run. A tiny budget on an ambiguous puzzle should give finished false with nodes equal to the budget. A generous budget should report exactly two solutions.